The wait for locks held by another workstation cannot be configured. SQLite always waits a fixed five seconds, and server sessions wait however their defaults decide. A table hold makes this worse. On SQLite it always resets the wait to five seconds afterwards, whatever the connection asked for. On SQL Server it never resets at all, so the session keeps the hold's short wait for every later statement. The session's lock wait should follow the connection's configured wait on every backend. After a table hold it should return to that same wait, so that ordinary work waits predictably everywhere.

Today `withTableHeld` builds its wait as a string of milliseconds and handles each backend differently. For SQLite it sets `busy_timeout` and restores it in a destructor to a hard-coded 5000. For T-SQL it sets `LOCK_TIMEOUT` and never puts it back, so the hold's wait leaks into the rest of the session. For Postgres it uses `SET LOCAL lock_timeout`, which ends with the transaction, or `NOWAIT` when the wait is zero. The connection code now carries a configured lock wait that `TLibDM::lockWaitSeconds()` exposes. `prepareServerSession` applies it through a shared `lockWaitStatement(kind, ms)`, so the hold should speak the same language.

I am replacing the SQLite-only restorer with one `RestoreWait` that re-runs `lockWaitStatement` with the configured seconds. That way SQLite returns to the real setting rather than 5000, and SQL Server gets a restore too. Because the restore is a destructor, it also runs when the work or the lock throws. For T-SQL I hold it in a `std::optional` and emplace it only after the `SET LOCK_TIMEOUT` has run. If that statement fails, `run` throws before any restore exists. Postgres needs no restore, because `SET LOCAL` already dies with the transaction. I could have reused `lockWaitStatement` there, but it emits a plain `SET`, which would outlive the transaction. So I keep `SET LOCAL` and only switch it to milliseconds, matching the integer `waitMs`.

The zero case needs care. On Postgres, `lock_timeout = 0` means wait forever, so a zero wait must keep using `NOWAIT` instead of setting the timeout. I'm restructuring that branch so the two paths are explicit and `lock` can be const. On SQL Server, `LOCK_TIMEOUT 0` already means no waiting, so the shared statement is right as it is. The restore's exec ignores failure, which seems acceptable: a data source that lacks the setting just keeps waiting as it will.

Tests should pin down three things. A table or row held from another connection, which the new `HeldElsewhere` helper can provide, makes the hold give up within its own wait. After a hold, ordinary statements again wait the configured time rather than the hold's time or a fixed five seconds. A zero-second hold on Postgres refuses at once instead of blocking. The SQL Server path probably deserves a specific check that the session's wait is restored.